When a sale, jeonse or monthly contract is saved, some columns do not come out as the empty text. If 지목 or 구조 is left at the "선택" placeholder, it is not stored as an empty value. Without joint brokerage, the second broker's columns and the joint flag end up null in the database. Reopening a contract whose 지목 or 구조 was never chosen does not show the placeholder again. Unchosen lists and unused columns should always be stored as the empty, non-null text, and reopening should bring the placeholder back.

Right now `DataMove_ProcessRTN` writes every combo box the same way: it stores `currentText()`, trimmed for everything except `RentMode`. For the land category and structure lists, that means whatever the list is showing gets written, and at the placeholder that is the literal "선택" rather than "nothing chosen." The joint-brokerage part has a separate problem. When `m_joint` is unchecked, `M_C80` and the five `Broker2*` columns all get `QString()`. That is a null string, and the database layer stores a null text as SQL null, not as ''. Any query or report that looks for empty text misses these rows.

The read side has a matching gap. `DataRead_ProcessRTN` sets each list, other than `LoanMode`, with `findText(text(slot), Qt::MatchExactly)`. When the stored value is empty, no entry matches, so the lookup probably gives -1 and the combo ends up with no selection instead of the placeholder. The two sides need to agree: the placeholder is saved as '', and '' is read back as index 0.

For writing, I'll treat `LandCategory` and `Structure` apart from the other lists and store `codeText(list)` for them. I expect that to give an empty result at the placeholder and the entry text otherwise, but I still need to check what it returns. Whatever it gives, I'll pass it through a small helper that turns a null string into an empty literal, so the placeholder never reaches the database as null. The same helper goes on `M_C80` and the second broker's columns when joint is off.

I'd rather not change every combo or make empty strings non-null at the database layer. `RentMode` deliberately keeps its untrimmed text, and `LoanMode` is skipped when there is no loan. Changing the storage layer globally could affect other screens that depend on null. Narrowing the change to the two code lists and the joint block keeps other behaviour the same. On reading, only those two lists with empty stored text go to index 0. Everything else keeps the `findText` path, and `LoanMode` is still left alone.

Edge cases. A user picks a real entry and then goes back to the placeholder before saving again; the update has to clear the column to '', not keep the old value. Joint brokerage checked still writes "Y" and leaves the broker columns to the normal field loop. All three contract kinds, 1, 2 and 3, go through the same path, and their required fields differ only in which `m_` fields are needed.

The test is data-driven over sale, jeonse and monthly, filling each kind's required fields. It leaves `m_2` and `m_5` showing "선택" with no joint brokerage, saves, and expects "  Data INSERT OK !!! ". Then it checks that exactly one row has '' in each of `M_C1`, `M_C4` and `M_C80` through `M_C85`. Comparing with `= ''` matters here, because it fails on null. Next it picks index 1 in the land list, saves, and checks that `M_C1` holds that text. It goes back to index 0, saves, expects "  UPDATE Data OK !!! " and `M_C1 = ''`. Finally it sets `gContractKind`, `gSelWorkNo` and `gSelWorkDate` from the saved record, reopens the screen through `createContractScreen`, and asserts `m_2` is at index 0.